The sources no longer match the project's clang-format style. In SerialPortEndpoint::publish, for example, the "cannot open %1: %2" failure message is wrapped in a way the formatter would not produce. Reformat so that a format check passes and later diffs carry only real changes.

At present, when the slave side of the pseudo-terminal cannot be opened, publish returns fail() with QStringLiteral("cannot open %1: %2").arg(...). The two arguments are the slave name and strerror(errno). The argument list is aligned under the opening parenthesis of arg, so the second argument ends up deep in the right margin. The formatter prefers to break before the .arg call and put both arguments together on one continuation line. This is layout only: the same message, the same arguments, the same errno capture and the same early return. Nothing about the failure path changes.

I am not going to hand-edit a style for this one statement. I will run the formatter over the tree, so other files come out reflowed the same way, such as long string concatenations and aligned trailing comments. Those edits also need to stay whitespace-only. A test cannot pin down layout. Instead, the existing build and tests should pass unchanged, and a clang-format dry run should report no diffs.